The registry store reads a plain text file that the user can edit by hand. Today nothing bounds how much of that file, or how deep, long or large its keys and values are, gets turned into memory. A corrupt, hand-edited or oversized file can drive huge allocations. The store should reject input beyond sensible limits.

This header collects the platform layer's ceilings, and each one carries its reason. The existing ones, kMaxBitmapPixels and kMaxPictureStreamBytes, sit inside namespace ZAV. The registry emulation has no such bounds. Its store file, key names, key nesting and value sizes are probably taken at face value when the store is parsed or written. I'm adding four limits next to the others: a byte cap on the store file, typed long to match ftell-style sizes; a key name length of 255, the same limit Windows enforces; a maximum key depth; and a DWORD cap on value bytes. DWORD requires WinTypes.h, and size_t requires cstddef. I'm placing the new constants at global scope after the namespace, probably because the registry code that uses them lives outside ZAV. I'm also widening the header comment to state the shared purpose of all these limits.

The store loader and the RegSetValue/RegCreateKey paths still need to check against these limits and fail cleanly. That check is probably ERROR_INVALID_PARAMETER or a refusal to load, though I need to look at how each path reports errors. Tests should cover boundary cases: a name of exactly 255 characters is accepted and 256 is rejected, depth 64 versus 65, and a value at and just over the byte cap. A store file over the size cap should be refused without ever allocating its full size.